When the zip code guide searches and its database file can't be opened, the user sees only SQLite's English "Failed to open database…" text. That message should explain in Japanese that the postal code file can't be opened. It should also tell the user to check that the folder exists and can be read and written, and give the file's path. SQLite's own text should stay after this for diagnosis.

Today the zip guide's search reports an open failure as a plain dialog. The dialog text starts with SQLite's "Failed to open database". The existing test pins that start and also checks that no file gets created. A user who reads Japanese gets nothing they can act on. Other database failures are getting the same treatment: dbExec, the customer save and the item change now pass the caught SQLiteException to DatabaseTrouble::report. That puts a Japanese message naming the file and the next step ahead of SQLite's text. The zip guide should probably go through the same path rather than build its own string. The guide's call site still needs a look.

The test should pin the exact Japanese lead. It has two CRLF-terminated lines followed by the path, db(). It should still check that "Failed to open database" appears somewhere, so the SQLite detail isn't lost. It should keep asserting one plain dialog and no file created. Printing the text on failure makes a mismatch readable.